Adding an app through the sheet has three loose ends. A reading that fails on the worker thread gives the sheet nothing to react to. The sheet copies the whole catalogue for every reading. Connection secrets (the source-hosting token and payment keys) are stored by the sheet on its own, before and apart from the app being added. So a token can be saved for an app the model then refuses, for example when saved state could not be read and nothing may be saved this run. Secrets should be stored only once the app is really in the list, and a refusal should be shown in the sheet.

Today `ModelAddingApps` hands the sheet a `const Catalogue&`. To give a reading its own copy, the sheet builds a fresh `make_shared<const Catalogue>` from it. `read` runs `readApp` through the executor and passes a bare `AppReading` to `done`, so there is no way to say the reading failed. The adapter also exposes `setGitHub`, `setStripe` and `noteConnectionProblem`. The sheet uses them to write secrets itself, and then calls `add` separately. Nothing ties the two steps together: secrets can land for an app that never makes it into the model's list.

I want the model to own that order. `add` will take the secrets along with the app and bookmark. It will pass `model_.add` a callback that calls `storeSecrets` only once the app has been added. The model's `add` has to accept that callback and skip it when it refuses the app. The callback captures the model by reference and the secrets by value, never the sheet, because the sheet may already be closed by the time the saved state has been read and the app goes in. Passing the three connection setters through to the sheet would be simpler, but it leaves the ordering with the caller, which is the problem. I also expose `addRefusal` so the sheet can say up front why nothing can be added.

For the catalogue I return `model_.sharedCatalogue()`, a held pointer. If a newer edition replaces it mid-reading, the reading keeps the one it started with, and the per-read copy goes away. For `read` I wrap the job in `guardedJob` with the `quillmereScreens` category. That presumably catches a failure inside `readApp`, logs it, and yields an empty optional, so `done` now takes `std::optional<AppReading>`. The sheet's handler needs to treat "none" as a failed reading rather than hang in `reading`.

Other places must follow: the interface and header signatures, the test fake (no refusal, `add` does nothing, `read` with the optional), and the sheet's use of `*model_.catalogue()` and its new problem line. Tests should pin down four things. Secrets are stored after the app is in the list and never on refusal. A throwing reading reaches `done` as none. `addRefusal` surfaces the model's reason. A catalogue swapped during a reading leaves the held one unchanged.